Two form-control faults need fixing. Typed-input text fields always show the default text and background colours, even when a dialog asks for something else, such as white text on red. They should show the requested colours inside their thin grey border. Also, on forms that are not a TForm, clicking a Check1 box often does not toggle it. A click on the box should toggle it and still return keyboard focus to the form.

When a typed-input QLineEdit is created, it gets a style sheet for its thin #808080 border with no padding. Later, placeTextBox calls setColours, which probably sets the palette. A style sheet takes no colours from the palette, so the field draws with default colours. I want one helper that builds the border style sheet with explicit color and background-color values. createElement will call it with black on white. placeTextBox will call it again with the fore and back colours whenever typedInput is set. That keeps the border as it is, and the requested colours actually show. A test should place a GIText1 as white on 210 and grab it. The pixel near the right edge at mid-height should be (210,0,0), and the corner pixel should stay border grey.

For Check1 on a non-TForm, windowedMouseEvent currently calls focusKeyboardSink on release before the release reaches the box. Losing focus first cancels the box's click. I'll deliver the release with deliverToControlOnly first, then move focus to the sink, and return true. The TForm path stays as it is.